Bar items can't paint themselves yet. A toolbar button or a menu row on a bar window has no way to draw its glyph box in its selected, down and pressed states. It also can't draw its caption, either horizontal with the accelerator underlined or turned for a vertical toolbar, or a sunken frame. Windows that show items, such as drop-down menus opened from buttons, come up visually empty. The item base class needs these drawing routines.

Today the item control class answers layout questions such as Width and EffectiveAlign, and it tracks pressed and clicking state, but it has nothing to put pixels on the bar window's canvas. Now that buttons can open their drop-down menus into a submenu window, every kind of item needs a shared way to paint. I am adding drawing members on TcbBarItemControl rather than in each subclass. Glyph-box painting, menu rows, text and the lowered frame are common to buttons, submenu entries and others. Only the button-specific arrow part, DrawArrowPart, lives on TcbBarButtonControl. DrawGlyph picks the box: the manager's button size on toolbars, or R itself in menus. It then hands off to PaintGlyph, which covers a bitmap glyph, an image-list index, or no glyph at all. DrawMenuItem returns the caption area so that subclasses can place their text there.

Menu glyphs are stretched against a base size. The submenu window already knows this as 20 in flat style and 19 otherwise. The item's MenuGlyphBaseSize should probably defer to its parent submenu window rather than hard-code the sizes a second time. DrawItemText must handle the vertical case, where text is turned rather than centred. It also must handle the "&" accelerator and the disabled and selected colours. GetArrowColors returns both a colour and a brush, so whoever calls it needs to know who owns that brush; that still needs a look. Tests should pin down the glyph box size on toolbars versus menus, and the caption rectangle DrawMenuItem returns. They should also check that a text-only item draws no glyph and that the sunken frame shrinks R inward.